When a value typed into a table cell is refused, the warning appears while the cell editor is still open. The warning should arrive only after the editor has closed, with the cell keeping its old value, so that editing and the message do not get in each other's way.

Today TableModel has a public std::function member, refused, which TableController::init assigns a lambda to. That lambda shows a modal warning through prompts_.inform. The model probably calls it straight from setData while the delegate's editor is still open. A modal box then pops up over a live editor. Focus changes at that point can probably disturb the editor or commit it a second time.

I am turning refused into a Qt signal, and the controller will connect to it with connect, using the controller as context. A bare callback cannot be deferred without extra plumbing. A signal can reach its slot queued, so the warning waits until the event loop has finished closing the editor. The model's source still needs a look: its emit must be queued itself, for example through QMetaObject::invokeMethod with a queued connection, because the controller's connect uses the default type. A test should edit a cell with a refused value, check that the editor is closed and the old value stays, and check that exactly one warning comes afterwards.